The under-floor note for FrmCshEntryByPosting, printed on every walk, says the shortfall is that an entry takes a ledger and a posting picked from two lists in order. That no longer matches what the walk does. The note should give the current count and the real cause, so readers of the walk output are not misled.

kUnderFloor maps each writing window that the suite's walk leaves short of its floor of done steps to a reason. The reason is printed with its count on every walk. The FrmCshEntryByPosting reason blames picking a ledger and a posting from two lists in order. Picking from the two lists is probably handled now, yet the window still stays under the floor. Going by what the window's tasks actually do, they finish about a dozen steps. Each line costs five steps. A day's lines come back under a new entry, so the work does not add up across lines. The note should say that, in the same style as the FrmPurchase entry, which gives a count first and then the cause.

I could drop the entry and let the window fail. But it is still really under the floor, so it stays listed and only its text changes. kStepsPerWritingWindow stays the same. Nothing is tested here beyond the printed text, so the check is whether the walk's reported count for this window really lands near a dozen, and whether entries on the same day come back as a fresh entry.